When a build runs msbuild, nothing from msbuild appears in the output area until msbuild exits. Only then do the last lines the area can hold get written out. On a long build the user watches a silent area and cannot tell what is being compiled or where it is stuck. The wanted outcome is that msbuild's messages show up as they come, even after a long quiet spell. A flood of output should still not slow the build or overfill the area.

Right now OutputTail gathers msbuild's chunks into a deque capped at kOutputAreaLines. Finish hands back those lines, or a single empty line when no output came. RunBuildCommand appends them only after plumber.Run() returns. ProgressArea already paces a child's output well. It splits lines, keeps at most the area's worth in ready_, and shows them no sooner than every 100 ms. It sets the next showing to at least three times as long as the last showing took, so the area gets at most a quarter of the time. Writing a second copy of that logic for builds would be wasteful, so I am turning OutputTail into a shared PacedLines. It takes a show callback. ProgressArea's callback calls ReplaceLastLineWith, and the build's callback calls AppendLine for each line. Show is public so ProgressArea can flush before a progress line, and the build can flush from the plumber's step callback after a quiet spell. Finish no longer returns the lines, so the "empty output is one empty line" rule moves to the caller through Any().

For edge cases: show must never be called with an empty batch, and empty output must hand over nothing. A trailing unfinished line has to come out on Finish. The test should check that no batch is larger than the area, that the batches together end with the last kOutputAreaLines lines in order, including the unfinished one, and that Any() is correct in both cases.